Message captions are passed around as bare German strings like "Hinweis", "Frage" and "Fehler". A typo in one of them goes unnoticed, and tests and callers end up comparing display text. The kind of caption should be a checked value, and the German title should be derived from it only where a message box is shown.

Today Notice keeps its caption as a QString. isQuestion() compares that string against "Frage", and the hint/question/error factories each put in the literal word. BackupSet::Result keeps its own QString caption, and its comment says it is "Hinweis" or "Fehler". Every test, including this home bar session test, checks the German word, so a misspelled caption only shows up at runtime. I am turning the caption into an enum on Notice, Caption with Hint, Question, Error and Info, defaulting to Hint. A captionText() switch maps it back to the title, with Hint as the fallback. I am also adding an info() factory.

BackupSet::Result switches to the same enum and includes common/Notice.h, so both share one vocabulary instead of two parallel string sets. Any window code that shows a caption probably needs to call captionText() now, and I still need to check that. In this test, okQuestion() has to report Caption::Question, and infoTarget with index -1 has to give a Hint notice. The other tests change the same way.